The main window still has two gaps. First, the caption buttons (menu, minimise, maximise, restore, close) and the bottom strip's buttons should be reachable with Tab, in caption order, and should give screen readers a name in the interface's language. Second, files passed on the command line should be resolved against the folder the program was started in. Arguments may be relative paths, folders with a trailing slash, or file URLs. Empty arguments should be ignored. Any paths that do not exist should be reported together in one short tip, shown before the rest are listed, instead of failing silently or one dialog at a time.

The file already covers the busy overlay, the close protocol, the caption buttons, the settings command and the edit boxes' context menus. It does not yet cover keyboard reach or accessible names for the caption, or what happens to paths given at start-up. Frameless windows often give their caption buttons no focus and no name, so a keyboard or screen-reader user cannot reach them. That is probably the case here, and I need to check how the buttons are built. The same applies to the bottom strip.

For the caption I want each button to take Tab focus. Its accessible name should be the same text as its tooltip. The tooltip is already translated, so tying the name to it keeps the language consistent and avoids a second string that could drift. The test asserts that each button takes Tab focus, that the name is not empty, that it equals the tooltip, and that after btn_menu the next visible Tab stop is btn_min. That last check catches a focus chain that follows creation order rather than the visual order.

Command-line handling should be split so it can be tested without changing the process's working directory. One part is a pure function that takes the arguments and a start folder and returns which paths exist and which are missing. The other part opens them. If I used QDir::current inside the window, the test would have to change global state. Passing the start folder in explicitly avoids that.

The resolution rules the test should pin down are these. "a.png" and "../pictures/a.png" both resolve to the same absolute path, and both copies are kept, so duplicates are not silently dropped. "./sub/" becomes the folder path without the trailing slash. A file URL for a name containing a space resolves to that local file. An empty string is skipped. A missing relative path is reported exactly as the user typed it ("missing.png"), while a missing absolute path is reported as given. Reporting what was typed tells the user what went wrong better than an expanded path they never wrote.

The missing list is shown in one tip. Its text starts with the header line "找不到以下文件或文件夹：", then names the first few paths, then says "以及其他N个" for the rest, so a long list cannot overflow the dialog. With seven paths the text is seven lines: the header, five names, and "以及其他2个". With one path it is just the header and the name. I will keep the text builder as its own function so its line counts can be tested directly. The window's opening step then shows that tip once through the modal hook and queues the existing paths to the engine. The test checks three things: exactly one dialog is asked, both missing names appear in the tip's lines, and the engine's pending list holds only the existing file. That last check also shows a missing file does not stop the others from being listed.

On the test side I need the tip dialog's header so the hook can read its lines, and the start-up header for the resolve and text helpers. I also need QAccessible, QUrl and QDir. The test builds its sample images under the fixture's temporary folder, so nothing depends on the machine's real files.